The lifecycle test that checks newer connection updates cancel older ones depends on timing. When the second update cancels the first, the fake engine releases the first update right away. The lifecycle can then hand the second update to the engine before the third is queued, so the claim that the second update never reaches the engine holds only if the test thread wins the race. The test should be deterministic and should confirm directly that the in-engine cancellation happened exactly once.

Right now `FakeEngine::update` installs a cancellation handler that opens the held gate as soon as the token is cancelled. In `NewerUpdatesCancelOlderOnesAndTheNewestRuns`, U1 is held inside the engine. U2 then arrives and cancels U1's token, which opens the gate at once. U1 can finish with "cancelled" while the test thread is still about to queue U3. If the lifecycle dispatches U2 into that window, U2 reaches the engine, and the test's premise that only U1 and U3 touch the engine depends on scheduling.

I want the fake engine to let a test choose whether cancellation also releases the gate. I'll add an atomic flag that defaults to true, so every other test keeps its current behaviour, and an atomic counter that the handler bumps each time it runs. The handler captures `this` to reach both. The counter is a better check than inferring cancellation from U1's result, because it shows the token was cancelled while U1 was still inside the engine. Fixing the race with sleeps or retries would only make the window smaller.

In the test I set the flag to false before holding "update". Then I queue U2 and U3 while U1 stays parked, assert the handler ran exactly once (U2 cancelling U1; U3 should only cancel U2 while it is still queued), and then open the hold by hand. After that, U1 still sees `cancellation.cancelled()` and returns the engine's own "cancelled" failure, so the existing expectations about its code and message hold. One edge case matters: if the token is already cancelled when the handler is installed, the handler probably runs at install time, and `cancelled_now` skips the wait. The counter still records that run. I should check how `install_handler` behaves here.